The text-edit clipboard tests still set the player's privilege level through the old single-purpose privilege query in pane roles, which is being folded into one bundle of role hooks. The tests need to keep controlling that level, both as the default in the shared fixture and per case in the paste-permission matrix, without wiping out any other role hooks.

Today the `ClipboardStage` constructor calls `pane_roles::SetOwnPrivilegeQuery` with a lambda that returns 1, so pasting is allowed by default. `PastePermissionByEditionAndPrivilege` calls it again with each `level` inside its loop. Once pane roles exposes a `Hooks` value through `GetHooks`/`SetHooks`, that setter no longer fits. Replacing the whole struct with only `ownPrivilegeLevel` filled in would reset every other hook to its default. Those hooks are probably global and shared by everything the stage builds, so that could quietly change behaviour this test does not mean to touch.

So I'll add a small local helper that reads the current hooks, overrides only `ownPrivilegeLevel` with a lambda capturing the level, and writes them back. Both call sites then become one line, and the read-modify-write stays in one place. The order inside each loop case stays the same: the stage sets edition 0 and level 1, the case then sets its edition and its level. The assertion still pins that paste is allowed exactly when the edition is 1 or 15 or the level is at least 1. Other tests that use the old setter will probably need the same treatment, which I still need to check.